When a theme's folder is missing, the theme checker lists every picture and sound the theme names inside it as a separate problem. The report floods, and the real cause gets buried. The missing folder should be reported once, with a count of the files the theme names in it.

The checker should also report start-up messages in the same wording start-up itself uses. It should warn when a configuration file kept outside the program's folder points a folder at %apppath%, because such a theme quietly uses the program's own sample files.

At present ThemeReport only keeps a list of file names and a list of Problem entries, each with a file, a line and text. checkPicture and checkSound report every file that is absent. A gfx or sfx folder that does not exist therefore yields one line per file, plus whatever is said about the folder itself. I want the folder line to carry the count, so I am adding three things. watchMissingFolder registers the folder. hides(path), called before a file is reported missing, bumps that folder's counter and suppresses the line. folderProblem records the problem and tags it with the folder's key. lines() then appends "1 file … lies in it" or "N files … lie in it", and nothing at all when the count is 0.

I am not collapsing duplicates afterwards, because the folder is known before the files are checked. Keys have to compare reliably. I normalise separators, force a trailing slash so "gfx" does not match "gfx2", and lowercase, since the matching is by prefix. A folder registered twice must not reset its count.

I am also declaring startupFinding, which formats a start-up message the way its box shows it: line breaks become blanks, there is an optional [note], and the suffix is (error/warning N, howOften). I am declaring programFolderWarning alongside it. The folder check in the other checker has to call these.

Tests should pin down three things: the count and its singular/plural wording, that the match ignores case and separators, and the exact startupFinding string.